Worker commands that need to check or resolve their arguments before running (compress level, format and output, or the extract destination) have nowhere to do it before the dispatcher clears the cancel flag and hands the job to the pool. If the arguments are bad, the flag has already been cleared and the error only comes back later from a pool thread. Such a check should run first on the calling thread and refuse the call at once, leaving the cancel flag untouched. Accepted calls should clear the flag and run the work as before.

Today a worker command's spec carries only a `body`. `dispatch_command` reads the arguments, clears the cancel flag for progress commands, and queues the body on the pool. Commands such as compress and extract want to turn their arguments into concrete work on the main thread: pick the format and level, or resolve the destination. A failure there should answer immediately and must not count as acceptance. So a mistyped argument should not reset a cancel that the user already requested.

I'll give the spec an optional preparation hook as an alternative to `body`. It takes the context and arguments and returns either the work closure for the pool or an error text. The dispatcher runs it before touching the flag. If it throws, the call answers E_INTERNO, the same as a worker that throws. I prefer this to putting the checks inside the body, because inside the body the flag is already cleared and the refusal is asynchronous. Moving each command to InPlace would instead block the main thread for the whole job. The header comment on `dispatch_command` needs to say that a failed preparation answers at once.

The test should pin down ordering. Set the flag, call with a missing optional argument, and expect the preparation's own error text back with the flag still set. Then call with the argument and expect the work's result with no "+cancel" suffix, which proves the flag was cleared before the work read it. Since `verify` is now implemented, the "not available in this version" test has to use another unbuilt command. `create_sfx` with its archive and output arguments is the likely choice.